A memo reference that points at a final block whose header the end of the memo file cuts short is mishandled. Salvage and pack should treat such a block as holding no text. Salvage should still report only the real lost texts. Pack should leave every record's readings unchanged and produce a correctly sized memo file.

When the scan in TMemoMap reaches a block whose offset plus BlockHeaderSize runs past FileSize_, it still reads a length from the partial header. FileSize_ - offset - BlockHeaderSize then underflows, so present becomes that unreliable length. The scan should instead treat a cut-short header as holding no text, giving a length and present of zero. In MakePlan, the block count of each run is (BlockHeaderSize + run.Present + blockSize - 1) / blockSize, computed in 64 bits but then narrowed into TLiveRun::Blocks, which is a uint32_t. With a large present and a small block size, that count can probably exceed 32 bits and wrap, and the pack plan would then be built on a wrong run length. I want Blocks to be uint64_t so the computed count reaches the plan intact, rather than adding range checks at the cast.

Any code that does arithmetic with Blocks alongside the uint32_t Aside and Front fields still needs a look, to confirm the wider type mixes correctly there. A test should build a memo file whose last block is only four bytes and point a second reference at it. It should check that two references are found and that only the lost "lost" text is salvaged. After packing, the readings should be unchanged and the memo size should be 512 + 64.